When a ball joint is past its twist or cone limit, the limit row's target should count how fast the body is closing on the limit. Once that closing speed exceeds 0.001, the body's motion should count 1.1 times. At or below 0.001, or when the body is moving away from the limit, it should count once, unchanged. Without this, limits that are being hit hard give the solver a weaker push than the engine expects. The behaviour needs a regression test that checks both sides of the 0.001 threshold and both limit kinds.

In a ball joint's BuildRows, the twist and cone limit rows each get a jacobian, a unilateral bound and a target. As I understand it, the target has a part from the position error and a part from how fast the body moves toward the limit. I believe the velocity part is always taken at face value today, so a body driving fast into a limit is only held to the plain closing speed. Before I change anything, I need to confirm exactly where in the limit-row code that term is formed.

The fix I want is narrow. Only the velocity part of the target should be scaled, and only when the closing speed is strictly above 0.001. The scale is 1.1. An opening (negative) speed and a small one both stay at factor 1. I would rather not change the position-correction term or the bounds, because contacts and other rows depend on those. The same rule has to apply to the twist row and to the cone's rows, so the scaling probably belongs in one place that both paths use.

The test has to isolate the velocity part. My plan is to build the rows twice in the same pose, once with the body still and once with an angular velocity set. The difference in target, times kStep, is then the contribution from motion. The body needs a speed of exactly v at a point q on the limit direction. With d taken as the row's linearA, the speed is v = -(ω×r)·d = -ω·(r×d). So setting ω along r×d, scaled by -v/|r×d|², gives any v I want. I place q 16 units along a frame axis so that r×d is not degenerate.

The box is turned 0.3 rad against a 0.1 limit, which puts it past the limit. The limit row is then the last row: row 3 for the twist, and row 4 for the cone's second row. The test should check that BuildRows returns row+1 rows and that the bound is kUnilateral. It should cover 0.0009 against 0.0011 for the twist and 0.0009 against 0.002 for the cone, plus one large speed and one negative speed. The tolerance should scale with |v|.